Regex searches that spell a line end as \n, \r\n, \x0A or similar find nothing, because the program's texts end every line in CR. Any spelling of a line end should match one line end of the text. The clipboard should also keep its line ends in the form it had when the text was taken in.

Today `clipboardLineEnd` guesses, from the line ends the clipboard's text holds, the form the clipboard keeps for the line ends a replacement brings. All LF gives LF, all CR LF gives CRLF, and anything else (none, CR, mixed) gives CR. That guess exists because a user's pattern and replacement can be written with LF or CR LF while the text holds CR. It is fragile. Mixed input falls back to CR, and it does nothing for the pattern, where \n never meets a CR. I would rather fix the pattern itself. `withTextLineEnds` rewrites every line end it spells, in any notation, to match one CR. A class that holds LF also gets CR, with a trailing "-" escaped so the CR does not form a range. A leading (*LF) or (*CRLF) is dropped.

With that in place, I remove the guess entirely. The `LineEnd` comment now covers the clipboard's form as taken in, like a file's. Callers of `clipboardLineEnd` still need a look and must switch to that recorded form. Tests should pin down each spelling, including \r?\n and \R, plus classes and \Q..\E, and should check that two line ends stay two.